Building the window's menus repeats the same three "Hex Code" items (Background, Object, Text) word for word in three places: the File > Copy submenu, the right-click Copy submenu, and the separate copy popup menu. The per-target wiring is duplicated each time, so a fix made in one spot can easily be missed in the others. There is also a one-line forwarding helper for copy alerts and some small utilities that nothing uses any more. I want this tidied with no visible change: every menu item keeps its caption, object name, shortcut and action.

Today `Form3::build_menus` creates the hex-copy entries three times. In the File menu's `copymenu` submenu they are `backhex`, `objecthex` and `texthexcopy`, with Ctrl+C, Ctrl+D and Ctrl+E. In the right-click `copy_right` submenu they are `backhexr`, `objecthexr` and `texthexcopyr`, with no shortcut. In `copymenur_` they are `bakhexcode`, `objhexcode` and `texthexcode`, also with no shortcut. Each entry goes through `editing::add_action` and connects `triggered` to a lambda that calls `copy_hex` with `Background`, `Object` or `Text`. Only the menu, the object names and the shortcuts differ; the captions and the target order never change.

I'll put a small local lambda at the top of `build_menus`. It takes the menu, an array of three object names and an array of three key sequences, then loops over the targets with a fixed caption table. A member function would also work, but this logic only matters during menu construction, so a local lambda keeps it next to its three callers and out of the header. The loop index becomes the target through `Target(t)`. That relies on the enum values for `Background`, `Object` and `Text` being 0, 1 and 2 in that order. I still need to check the enum declaration before I depend on it; if the values differ, I'll index a small array of targets instead of casting.

The two menus without shortcuts will pass `{}`, which fills the array with empty `QKeySequence`s. That only matches the old behaviour if `editing::add_action`'s default shortcut argument is itself an empty `QKeySequence`, or if an empty sequence set explicitly behaves like no shortcut at all. I need to confirm that in the helper. The captions go through `QString::fromLatin1` in place of `QStringLiteral`, which is fine for plain ASCII text. The object names must stay exactly as they are, because tests and other lookups probably find these actions by name.

While I'm in this file, `show_copy_message` only forwards to `editing::show_message(platform_, this, m)`. `striphex` and `copyrgb` can call `editing::show_message` directly, and I'll drop the declaration from the class header. From the cleanup requirement, `core::is_safe` and `FakePlatform::clear_records` are unused, so I'll remove both, with the `clear_records` declaration. Before deleting them I should search the project to be sure no test or other caller still uses them, since removing a used function would break the build.

The edge cases are all about keeping things equal. Ctrl+C, Ctrl+D and Ctrl+E must stay on the File-menu items and on no others. Each item must still copy its own target rather than a shifted one. The separators that follow (`sumphin`, `sepe`) and the RGB entries must stay in the same positions, because the helper adds exactly three actions and nothing else.

A test should find each of the nine actions by object name and check its caption, its shortcut (the three keys on the File items, empty on the other six) and that triggering it copies the hex code of the matching target to the clipboard. With alerts turned on, the fake platform should record one message box for each copy from `striphex` or `copyrgb`. That shows the inlined `editing::show_message` calls still fire.